The PNG reader refuses a file that is too short for its picture by estimating how many bytes the pixels need. For this it keeps its own table mapping each colour type to a channel count, which repeats what libpng already knows about the file and could drift from it. I want the check to use the channel count that libpng reports for the file as stored, before any conversion, with the same refusals as today. Alongside this, long lines in this reader and nearby sources should be reflowed to the project's wider line limit.

Today `CheckSize` first refuses pictures whose pixel count exceeds `kMaxPngPixels`. It then multiplies the pixel count by `layout.bitDepth` and by `FileChannels(layout.colourType)` to get the bits the pixel data needs. If the length still to read is known and that many bytes would exceed what is left times `kMaxInflateRatio` plus 1024, it reports "truncated PNG data". `FileChannels` is a small switch: RGB gives 3, grey with alpha gives 2, RGBA gives 4, and everything else, meaning grey and palette, falls to 1. Those counts are correct for the standard types. The problem is that this is a second copy of libpng's knowledge kept by hand, and its catch-all default would quietly answer 1 for anything it does not list.

libpng already works out the stored channel count from the IHDR during `png_read_info`, and `png_get_channels` returns it. So I will record it in `PngLayout` as `fileChannels`, set to 1 by default, inside `ReadInfoFrame` right after `png_get_IHDR`. Then `CheckSize` can use it, and the switch can go. I keep the value on the layout rather than asking libpng again inside `CheckSize`. `CheckSize` receives the layout but not the png struct, and the number must describe the file, not the converted output.

Order is the one real edge case. The value has to be taken before the reader sets up its conversions. `png_set_packing` for indexed files, or the RGBA transforms otherwise, are followed at some point by libpng updating its info. After that update, the info's channel count probably reflects the output: a palette or grey file expanded to RGBA would read as 4 channels, and the estimate would grow past what the file holds. Reading it immediately after `png_read_info` avoids that. I'll note on the field that it is the count before the transforms, so nobody moves it later. Palette files stay at one channel with their 1, 2, 4 or 8-bit depth, and grey with alpha stays at 2, exactly as the table gave. For valid files the check should refuse exactly what it refused before.

The other edits are only reflowing to a wider line width: the `png_get_IHDR` call, the `ReadRowsFrame` signature, the size message and the `rows` selection. The same reflow is applied in the GIF writer, the colour helpers and their test, the timing code, the PNG header and the PNG writer. None of these changes behaviour, and the message text stays "picture of W x H pixels is too large". Any other caller of `FileChannels` still needs a quick search before it is deleted. It sits in this file and is probably not used elsewhere.

Tests should pin down that behaviour is unchanged for each colour type. A well-formed small grey, palette, grey-with-alpha, RGB and RGBA file should still load. A file cut short enough to fail the ratio test should still get "truncated PNG data". The most telling case is a low-depth palette or grey file. Its estimate must come from one stored channel, not four, so a legitimately compact file is not refused.